The sound-sample fuzzer only mixes short stretches of each sample. Large samples never reach their end or their loop point, so those paths go untested. The harness should reach sample ends and loops for samples of many kilobytes while staying cheap per input.

Today the harness loads a sample, plays it on three channels at 44100, 96000 and 3000 Hz, and mixes twice into a 512-frame stereo buffer. Two 512-frame mixes at 96 kHz step through only a limited stretch of sample data, so a sample of many kilobytes never hits its dataend or wraps at loopstart. That end-of-data and looping logic is where out-of-range reads would show up, so it is what the fuzzer most needs to reach. The alternative is to enlarge the mix buffer or mix many times. That makes every input slower, which works against the fuzzer's throughput.

My plan is to raise the rate of one channel instead, to 5000000, and shrink the buffer and both mixes to 64 frames. At 5 MHz, two 64-frame mixes cover about 14 KB of sample, so big samples reach the end and the loop while the mixing work actually drops. The other two channels keep their rates and volumes. The 44100 and 3000 Hz channels still exercise the normal and slow stepping. The existing checks that loopstart and dataend lie within the data stay in place. I should still confirm the mixer accepts such a high rate without its step overflowing, and note the coverage reasoning in a comment beside the buffer.